Computing a histogram, or just its value range, is slow on large data sets. Every sample goes through the general per-point component lookup, which chooses the value type again for each point. I want the range and bin counts for in-phase, quadrature, power, phase and magnitude to be computed much faster. The results must stay exactly the same as today: the same bounds, the same bin for each value, and the same treatment of two-sided ranges that start at a negative index. A faster histogram that disagrees with the point values in the plot even slightly is worse than a slow one.

Today the value range and the histogram read each point through CKalvoData::GetComponent, passing it the type. That keeps every number consistent with the rest of the program. The cost is a type dispatch and bounds handling on every sample. The obvious fix is a switch hoisted out of the loop. Instead I want one dispatch to a compile-time type, with ValueOf<Type> copying GetComponent's formulas exactly. That includes GetComponent's choice of 0 for the phase of a zero point, and its degrees conversion. The compiler then emits one tight loop per type.

Reading the raw columns directly is only valid when both hold every counted point. When they do not, the loops should fall back to the per-point answer, which is 0 for a missing point. Binning moves to a static CHistogramData::BinOf so the counting loop avoids a virtual call. BinOf has to give the same answer as ValueToIndex, including clamping to the last bin. It must also send a zero width and a value that is not a number to bin 0.

The risky cases are in the range scan. A two-sided range with a negative m_nStart maps onto the stored points from the end, so the scan covers two pieces of storage. The running minimum and maximum start from the first value scanned, not from an arbitrary seed. If that first value is not a number, every later comparison against it fails. I believe both bounds then come out as NaN. The faster code must reach that same result rather than silently doing something else.

The test should compare against GetComponent point by point for every type, using exact equality rather than a tolerance, because the goal is bit-identical values. It should use a two-sided range from -300 to 200 and check ValueRange against the reference minimum and maximum over that range. It should also check the inphase counts against ValueToIndex for all stored points inside the bounds, with 13 fixed bins and the quadrature column all zero. Finally, it should place a NaN at the stored slot for index -300 and check that both bounds are NaN.